MdApi and TraderApi each carry an identical copy of the release logic (stop from another thread or from inside a callback, then delete) and of the trading-day bookkeeping. The two copies can drift apart. Both APIs should share one implementation while their behaviour stays exactly as it is.

Today both MdApi::Release and TraderApi::Release do the same thing. They null the Spi. If Connection.OnApiThread() is true, they hand `delete this` to StopFromApiThread. Otherwise they call Stop and delete directly. Both classes also keep their own TradingDayMutex and TradingDay string. Each decodes RspUserLogin in its LoginAnswer case, and each copies the day into a thread_local buffer in GetTradingDay. FrontConnection is already the shared member that owns the thread. So the branching and the trading-day state belong there, rather than in a common base class, which would disturb the member order that keeps Connection last.

I'll give FrontConnection a ReleaseOwner that takes the destroy callback, plus RememberTradingDay and TradingDay. The mutex and string move into it, and the two headers lose their copies. TradingDay keeps the per-thread buffer sized by TThostFtdcDateType. It should use a bounded copy helper instead of memset and strncpy, and I still need to check that the helper terminates the string. Release from inside a callback must still defer deletion. Tests should pin that down, along with a second login overwriting the day and GetTradingDay returning an empty string before any login.